When a setting's text is saved for later while the background writer is still busy with other values, the caller's text shares its memory with the queued copy. The next edit then copies the whole text, so each keystroke costs more as the text grows. Saving should leave the caller's text free to be changed in place.

Today saveLater stores the QString in later_ by value. That is an implicitly shared copy, so the caller's string stops being detached. writeLaterValues does convert the text to UTF-8 and drop its copy before the write. That only helps once the writer reaches that entry. If the writer is busy, for example with a large value, the shared copy waits, and every append in the editor detaches and copies the whole text. I will make later_ hold either the text or its UTF-8 bytes. When the writer is busy, meaning something is queued or being written, saveLater converts to bytes before queuing, outside the lock. When the writer is idle it keeps the cheap shared copy, because the writer picks it up at once. A helper then takes UTF-8 from either form.

I considered converting every time. That would put a full UTF-8 conversion on every save even when the writer would let go of the text within moments, so I limit it to the busy case. The busy check and the insert are two separate lock scopes, so the writer may finish in between. That only affects cost, never correctness. The test queues an 8-million-character value first so the writer is probably busy. It then saves a 1-million-character text and expects that text to still be detached. After appending to it and flushing, it expects the stored value to have the pre-append length.